The exchange can only be followed from its terminal: the instructor sees records scroll by and a text summary at the stop. There is no way to watch the classroom live from a browser, and no lasting evaluation of the session to hand out afterwards. I want `--console [ADDR:]PORT` to serve the instructor's console from the exchange itself, and print the address to open. When a JSON log is kept, a printable evaluation report should be written next to it at the stop. If the console cannot be served, the exchange should stop at once with an error instead of running without it.

Today main opens the log, starts the relay, connects SignalStop to quit, prints the listening line, calls classroom.start() and runs the event loop. At the stop it prints classroom.report() and the relayed and rejected counts. Nothing beyond the relay follows the traffic, so no browser view and no evaluation page can exist. The options now carry consoleAddress, which defaults to LocalHost, and consolePort, where 0 means no console. The new Console object, built on the relay and the classroom, does the serving on its own thread.

In main I create the Console when a console port is given or when the JSON log is open. The report needs the record book the console keeps, so a log alone also needs one, even with nothing served. listen() failing has to be fatal. It prints the address, port and errorString() and returns 1 before the classroom starts, because an instructor who asked for a console would otherwise have a classroom running with nothing to watch. On success I print url(), which carries the token when the address is not loopback. classroom.start now receives whether the console is absent. Probably it keeps its terminal-side behaviour only then, which still needs a check in Classroom.

At the stop, with a log, the report goes beside the log file: same directory, the log's complete base name plus "-report.html", truncating any old one. A failed open or empty write is reported on stderr but does not change the exit code, since the session itself went fine. The console must be destroyed at the end of main while the event loop can still be pumped; its destructor does that. A test should start the exchange with `--console` pointed at a port already taken and check that it exits with code 1 within a few seconds and names the problem on stderr.